The proxy checks client-supplied paths in several places, and each place has its own rule. LIST treats "\" as a separator, as "/" is. GETF refuses any path that contains a backslash, and the item-list update has a third check for single names. A client therefore gets different answers for the same path depending on the command. A backslash path that walks upward, such as "/a\..", has to be refused everywhere.

Separately, filling the cache writes temporary files beside the target. Any such file left behind, including one for a very long name, has to be recognisable as a leftover so it can be cleared.

Today `IsRefusedCachePath` in the file cache refuses an empty path, a trailing "/", a leading "//", control characters, DEL, ":" and any "\" outright. It then walks the "/"-separated segments, probably to reject "." and "..". LIST has its own `IsSafeListPath`, which accepts "/ROT\sub\" because it splits on both separators. The update code has a private `IsSingleSegment` for single names. These are three rules with slightly different edges. The visible result is that "/a\b" is a fine container to LIST but a refused file to GETF.

I want one rule in the common paths code, asked with a kind: a container, a file or a single name. A join onto the cache root should go with it, so a caller never builds the file-system path itself. Widening the old GETF check to accept "\" would keep two copies that drift apart again. With a single rule, "\" and "/" both split segments, so "/a\.." is refused because its last segment is "..", while "/a\b" becomes an ordinary file below the cache. The file kind still refuses a trailing separator, "/" and "". The container kind accepts those. The name kind refuses anything that holds a separator. In the cache tests, I switch the good and refused tables to the file kind, move "/a\b" to the good side and put "/a\.." among the refused.

The file cache also carries its own `Fd` and `WriteAll`, and the update's `WriteValidFile` does its own temp-and-rename. I move those onto the shared platform descriptor and atomic-file helpers. Cache fills should create their temp file through that helper with a mark, so the cleanup can tell a fill's temp file from a real cached file.

The test should drive the helper exactly as a fill does, under a temp directory, and read the temp path's filename. That name must count as a leftover and the target name must not. I also run it with a 255-character name, because appending anything to a name that long can exceed the name-length limit. Whatever temp name the helper picks there still has to be recognised.